The window and the CLI each pick the automatic piece length their own way, with thresholds kept in two places. Sizes up to 2 GB are split the same, but the rules can drift apart. I want one rule that both front ends share. The window's "Auto" stays capped at 2 MiB, and the CLI goes up to 16 MiB under its --max-piece-length.

Today ChoosePieceLength holds the window's thresholds: 256 KiB, then 512 KiB above 450 MB, 1 MiB above 1 GB, and 2 MiB above 2 GB. ChooseBigDataPieceLength builds on that. It starts from the window's answer and doubles once for each doubling of the total above 4 GB, stopping at 16 MiB, then applies the cap. So the rule lives half in a chain of ifs and half in a loop. Reading it means tracing two functions, and the strict-greater boundaries are easy to get wrong.

I'll move the whole rule into one table-driven function, AutoPieceLength(totalBytes, cap), next to PieceLengthAtMost. It has explicit steps from 16 GB down to 450 MB, falls back to 256 KiB, and uses min with cap. ChoosePieceLength's auto path then becomes AutoPieceLength with a WindowAutoPieceCap of 2 MiB, declared in the header. ChooseBigDataPieceLength goes away, so its callers, probably the CLI, need updating. Tests should pin every boundary, at the exact threshold and one byte above, plus 0 and INT64_MAX, for both the CLI cap and the window cap.